Debug logging of HTTP replies must never reveal a stored token, and that has to hold even while the stored secrets change. If more tokens are replaced while a reply is in flight than the log keeps in mind, that reply is currently either logged unmasked or not accounted for. Such a reply should instead be logged as a short note giving its size and saying why it is not shown.

The concurrency test runs a host thread that keeps writing "HostCounter" into platform::Settings, so the mask of the stored secrets is rebuilt while 40 replies are being logged at Debug level. It expects exactly 40 lines reading `Reply: {"SessionId":"<masked>"}` and checks that "Zq+9" appears in no line. Because replies in flight still use the mask from before the rebuild, a token replaced in the meantime has to stay masked. I want to keep the replaced tokens around for those replies. The catch is that I can only keep a bounded number of them. If more OTP tokens are replaced during one reply's flight than that bound, the reply cannot be masked reliably.

In that case the safe choice is to not show the body at all and log a fixed line instead: "Reply: 33 bytes, not shown: the secrets replaced while it was on its way were more than this log keeps". Trying to mask with a partial history would not be enough. So the test has to accept either form of the line, and the count across both forms must still be 40. The "Zq+9" check stays exactly as it is. I also extend the comment in the test to say that the replaced tokens are kept for the replies in flight.